The designer test suite has a separate test for the save-name and catalog-list windows. It enters the designer and saves two throwaway catalogs only to get entries for the list. The saved-layout test already saves real catalogs, so this setup is repeated. Fold the empty-name refusal and the list-window behaviour (open and delete act only on a selected entry) into the saved-layout test, using the catalogs it already produces. Also drop the exact main-window title check from the entering test. It pins wording and the database file name, which that test does not need to verify.

Right now the save/list test does its own full setup. It calls EnterDesigner and checks that save("") is refused with "Введите имя каталога!" while Form18 stays open. It cancels with Button2 and saves "Второй" empty. It places "Цена" and saves "Первый", then drives Form19 through N12. The saved-layout test also enters the designer and saves catalogs through SaveCatalog, ending with "Столбцы". Two tests build the same kind of state, and only the layout test's catalogs represent real content. I want one scenario: refuse a bad name, save real layouts, then manage them from the list window.

The empty-name check has to come first in the merged test, before anything is saved. That way count("SELECT * FROM KATALOGS") is still 0 after the refusal and cancel. If it came later, other saves would already be counted and the zero check would mean nothing. So the refusal, the Form18 visibility check, the Button2 click and the zero count go right after EnterDesigner.

The list part then goes at the end, after the column-hiding checks on the grid. At that point the list should hold two entries. In K_NAME order the first is "Д'Артаньян", and "Столбцы" is the other. The apostrophe also quietly covers quoting of names in the list and the delete query. I'll keep the same rules the old test had. The first row is current on open. Deleting asks "Вы действительно хотите удалить этот каталог?" and leaves one entry with no selection. With nothing selected, both remove and open must produce no dialogs, the table must keep one row, and Form19 must stay visible.

One catch is the open step. The old test checked that opening "Первый" restores Labels.size() of 1, because exactly one field was placed before saving it. In the layout test, "Столбцы" is saved right after Form11->ClearPanel(), so it would have no labels. Then the open would prove nothing about restoring elements. I'll place "Цвет" at {5, 5} after the clear and before hiding column 0 and saving. That way the reopened catalog has one label, and CatalogName equals "Столбцы". I need to confirm the placed label doesn't disturb the "%Columns%\r\n0\r\n-1\r\n-1\r\n%Labels%" expectation. The columns block comes before the labels section, so the substring should still match. Adding the label should also leave the later column-visibility steps through Form17 unchanged, but I'll check that.

The last part stays as it was. After the open, Form19 must be hidden. Triggering N12 again and deleting the last entry must disable both Button1 and Button2 and leave KATALOGS empty. The old standalone test then goes away completely, and its name moves into the layout test's name as "FromTheListWindow".

Separately, the entering test asserts the full Form11 title, "Вирандел: Режим создания каталога — test.mdb". That test is about the palette, placement and dragging. The title ties it to the fixture's database file name and to exact wording, so I'll remove that one assertion and keep the ShownWindows and button checks as they are. Nothing in the production code has to change for this. It only restructures the tests, so what I need to pin down is that the merged scenario keeps every behaviour the two old tests covered.